Tests that run the updater as another user cannot hand that user a prepared work directory. Test helpers need a way to give a whole tree (the directory, everything beneath it, hidden entries included) to a given uid. Without it, the child process probably cannot use the files it is handed.

The test-file helpers already write stale sockets and gzip content, but nothing changes ownership. The update-process helper will drop to another uid in the child with setgroups, setgid and setuid before exec. For that to work, the work directory it prepared as root has to belong to that uid first. So I need a helper that takes a path and a uid and returns whether every entry was handed over.

I collect the root path plus everything below it using QDirIterator with Subdirectories. The filter includes Hidden and System so that dotfiles and sockets are not skipped, and NoDotAndDotDot. I use lchown rather than chown so a symlink in the tree is changed itself and its target is not followed. The group is set to gid_t(uid), matching the setgid in the child. I stop at the first failure and return false so the test can fail clearly. A test would check that each entry, including hidden ones, ends up owned by the uid.